The recorder emulator does not behave like a real recorder when data is downloaded. Record reads return fixed-length placeholder records that ignore the configuration image written to the device. Event reads are not answered at all. The memory-used percentage in the status is also based on that fixed record length. A downloader tested against the emulator therefore never sees records shaped by the configuration, and never sees any events.

Records should follow the layout the current configuration implies, and should reflect the simulated scenario: stations, interruptions and the record and event counts. Event reads should be answered. The memory figure should match the actual record length. Tests that need fixed-length records should still be able to get them.

Today `recordData` decodes the three-byte record number and hands it to `m_state.records.recordData(n, recordCount)`. `statusData` asks the same `RecordStore` for `memoryUsedPercent(recordCount, totalKilobytes)`. So the record length is whatever the store was built with, and `setConfigurationImage` only pads or cuts the image and stores it. Nothing downstream looks at the image. `respond` has no case for `Command::ReadEvent`. The root cause is that records are a self-contained fixed store with no relation to the image or to a scenario. A downloader that parses layouts from the 0x0A response can't be exercised meaningfully against that.

I want generators that derive content from the scenario and the image. `MeasurementGenerator` takes the scenario, the image and the settings parsed from it, and provides both `record(n)` and a `layout()` whose `length` is the 0x10 response length. `EventGenerator` takes the scenario and the settings.

The tricky part is when to build them. `state()` hands out a mutable reference, so record and event counts can change behind my back with no setter to hook. Rebuilding per request would redo the layout work for every record. Instead I cache them in mutable optionals. On each access I compare the generator's scenario with `currentScenario()`, which is `m_state.scenario` with `records` and `events` filled in from the current counts, and rebuild on a mismatch. `setConfigurationImage` reparses `m_imageSettings` from the image, seeded with the previous settings, and resets both caches, since the layout depends on the image.

I keep an escape hatch. If `m_state.fixedLengthRecords` is set, record data and record length come from it, so tests that control record length keep working. `memoryUsedPercent` becomes a static on `RecordStore` that takes the record length explicitly. `recordLength()` picks the fixed store's length or the generator's layout length.

For the event read I decode a two-byte number at the same offset 5 used for records. I return `std::nullopt` when the generator has no such event, mirroring how out-of-range records yield no response. The header has to gain the new members and includes. The options code grows scenario parsing (stations, interruptions, scenario files), which feeds `m_state.scenario`.

Tests should pin down several things. Every answered code, now including the event read, must give a well-formed response of the table length. The record length must equal `RecordLayout::fromConfigurationResponse` of the all-01h image. The event read must be 445 bytes. The status and record tests must keep passing via `fixedLengthRecords`. I'd also like a check that changing counts or the image after a read changes the generated output, so the cache invalidation is actually exercised.